Rate pacing for datagrams is worked out by hand in two places: the UDP run and the prober. Each converts the clock to a slot count with its own floating-point arithmetic and its own stall handling. The UDP run catches up a few batches at a time after a stall, and the prober drops the missed slots. Keeping two copies of this timing logic invites drift and off-by-one mismatches. I want one shared pacing schedule that both use, and each should keep its current behaviour after a stall.

Today, RunUdp with `o.rate > 0` takes the datagram due count to be `floor(now / 1e9 * rate) + 1`. It subtracts `tally.sent` and caps the result at `4 * batch`. It then sets the next wake to `tally.sent / rate * 1e9`. The Prober keeps a `slot_` field. Its NextDue is `slot_ / rate * 1e9`, and after each send the slot moves to the larger of `slot_ + 1` and `floor(now / 1e9 * rate)`, so missed slots are skipped. Both compute "slot k is due at k / rate" but write it differently. Only the catch-up policy really differs between them.

I am moving that arithmetic into a shared schedule in probe/measure/schedule.h. It is built from the rate and a catch-up policy, with an optional cap. It answers how many datagrams are due at a given time, takes a report of how many were actually sent, and gives the next due time. RunUdp holds it in a `std::optional` that is set only when `o.rate > 0`, so window mode keeps its inFlight-based path. RunUdp passes `4 * batch` as the catch-up cap. The Prober uses the let-missed-go policy and gates each send on the due count being non-zero. I considered folding the policy into each caller instead, but that would just reproduce the duplication.

One point needs care. RunUdp currently derives its wake from `tally.sent`. After the change the schedule counts whatever the loop reports through `outcome.sent`, and that can be fewer than `want` when the socket is full. I still need to check that `outcome.sent` matches what the tally counts. Tests should pin down several things: the first datagram is due at time zero; the capped catch-up after a long stall; skipped slots under let-missed-go; and NextDue after a partial send.